The open panel should start in the folder that files were last added from. Today that only works when the files arrive through the window itself, by a drop or by the open panel. Files that join the list some other way, such as Open With, a second launch of the app, or choosing a recent, do not move that starting folder. So the next time the panel opens it lands somewhere stale. The panel should follow the most recent addition, however it came.

Right now ContentView remembers the folder in addedFrom_, and the only place that sets it is its private addFiles helper. That helper takes the front file's parent path and then forwards the files to viewModel_.addFiles. handleDrop and presentFilePicker both go through it. Any other path that calls the view model directly skips the bookkeeping, and those paths are Open With, a second instance handing over files, and recents. The cause is that the view remembers what it did rather than what happened to the list.

I'll watch the model instead. ContentView already connects to ConversionViewModel's signals, and jobsStructureChanged is the one that fires when entries come and go. On each emission I compare jobs().size() against a stored jobCount_. If the list grew, I take the parent of jobs().back().sourceURL, on the premise that new jobs are appended at the end. It's worth a look that addFiles really appends and never inserts or sorts. Then I store the new count.

Shrinking the list, by removal or clearing, only updates the count and leaves addedFrom_ alone. I also call the handler once in the constructor, so a view built over a model that already holds jobs starts from a sensible count. The alternative of routing every entry point through the view would mean the app-level Open With code reaching into the window, which is worse. The private addFiles helper goes away, and drop and picker call viewModel_.addFiles directly. The header loses its <vector> include and gains jobCount_. The existing test gets one more step: add a file straight through the model from a fresh folder, open the panel, and expect its directory to be that folder.